Tag lookup in small pooled lists is a hot path, and it checks one slot at a time. Each slot costs a compare and a branch, and on a miss the whole array is walked slot by slot. We want lookups in these small arrays to run faster on x86 builds that have SSE2. Results must stay exactly the same: the first matching index, not-found on a miss, and the index error for larger arrays. Other platforms must keep working unchanged.

Right now `linear_search` returns `kNoIndex` when `capacity` exceeds `kPooledSlots`. Otherwise it scans `slots[0..high_index]` one int at a time and returns the first match or `kNotFound`. I'll move the scan into a file-local helper that takes a pointer, a count and the tag. Under `__SSE2__` with GCC or Clang it broadcasts the tag and compares four ints per step with `_mm_cmpeq_epi32`. It uses `_mm_movemask_ps` to get a 4-bit mask, and `__builtin_ctz` on that mask gives the lowest hit, so first-match order is kept. A scalar tail then handles the remaining 0–3 slots. Non-SSE2 builds fall through to the same scalar loop, so they behave as before. `linear_search` passes `high_index + 1` as the count and maps -1 back to `kNotFound`.

The key constraint is reading memory. I won't load a full vector past `n`, even though padding it out would be simpler, because an adopted array may end exactly at the last slot. So every vector step checks `p + 4 <= n` and uses unaligned loads. When `high_index` is -1 the count is 0 and nothing is read. Tests should cover these counts: 0, 1, 3, 4, 5, and full pooled capacity. They should also cover the tag appearing in several lanes of one block, where the lowest index must win. The tag can also sit in the scalar tail, or be missing. Finally, an array whose last slot sits right before unmapped memory is worth a guard-page test if one exists.